The test sources do not match the project's clang-format style. Namespace-closing comments use one space instead of two, and adjacent string-literal pieces in test tables sit on one line where the formatter wants them broken. This makes format checks noisy and whitespace churn shows up in unrelated changes. The files should be brought into conformance, with no change in behaviour.

In the reader test, the anonymous namespace closes with a single space before the comment. The table rows for "bom" and "invalid" each put two concatenated literals, like the BOM bytes followed by "A", on one line. The formatter wants two spaces before trailing comments. It also places each string piece of a concatenated literal on its own line, and once a row is broken it puts every field of the brace initializer on a separate line. I am applying that output rather than splitting the literal differently by hand, so that later format runs are idempotent. Other test and resgen sources get the same treatment: brace placement, wrapped long lines and aligned comments.

The split literals still have to stay separate tokens. Otherwise "\xFF\xFE" followed by "B" would merge the hex escape into the next character. The formatter preserves that split, so the bytes and expected outputs stay identical. The tests themselves should pass unchanged. No new assertion is needed, only a clean format check.